An update to an account file can leave it larger than the size limit an account file may have. Once that happens, every later read refuses the file, including the owner's own remove, so the account is stuck. An update that would push a file over the limit should instead be refused with a clear message, and the file should be left unchanged.

In update_unguarded the store decides whether to rewrite from the loaded text's changes and mode, and it writes without checking how large the new content has become. Reads already refuse files larger than kMaxFileBytes, so an edit can produce a file that nothing can read again afterwards. I will compute the size of the new content by summing each line's size plus one for its LF. When a rewrite is due and there are real changes, a size over the bound fails with a new StoreStep, kWouldBeTooLarge. The error records the size and uses EFBIG. I am checking the content in memory rather than after writing, so that nothing on disk ever changes. A rewrite that only fixes the mode or the bytes, with no changes, is not checked, because it probably does not grow the file.

store_error_text needs a case that names the path, the would-be size and the bound, and says nothing was changed. The message test should pin that exact text, with 8388609 against 8388608. The table of updates that touch nothing gains a row with a file of kMaxFileBytes - 16 '#' bytes plus a newline, set into lp1. A new section pushes that file past the bound, so the row expects kWouldBeTooLarge and an untouched file.